The editor command refuses native shared libraries with "is a native library; zubhost shows the editors of Windows DLLs only", even when the library has an editor. Native editors should open too, and a screenshot request should produce the same PNG as for Windows DLLs.

Today EditorPicture can only be read with load and written out with savePng. The raw picture it loads comes from the Wine side. For a native library, zubhost opens the editor on X11 itself and captures the pixels in-process. That native path still has to fill the screenshot's temporary file in the form load expects. The command then calls load and savePng on that file for both kinds of library. I want to keep that single path rather than add a second PNG writer, so I add saveRaw next to savePng. I also add a constructor that takes width, height and 0xRRGGBB pixels, rows from the top.

saveRaw writes the column count, the row count and then each pixel, every value as a 32-bit unsigned integer. It writes the bytes least significant first, one by one, instead of dumping memory, so the byte order never depends on the machine. I still need to check that this exactly matches what load parses, including any MaxSide bound. It should throw std::runtime_error when the write fails, and I must make sure <fstream> is included. A test should write a small picture with saveRaw, load it back and compare the size and every pixel. It should also check that an unwritable path throws.